tolm-record can only capture the screen; it has no way to record sound alongside the video. Users want to record sound from the recording input as a second stream of the AVI, to choose the stock format and input, and to list the available formats and inputs.

The Options struct in this header currently carries only video, area and codec settings, with listCodecs as the only listing mode. The parser and main dispatch on these fields, so the sound settings need fields of their own here. I'm adding a plain audio flag; an optional audioFormat, so "not given" stays distinct from an explicit choice and the default applies only when --audio is on; an audioInput string holding a line of the input list; and two listing flags. The default of 16 (44.1 kHz, 16-bit stereo) becomes a named constant, kDefaultAudioFormat, though the usage text still spells out 16 itself.

The parser has to reject format numbers outside 1 to 20. It also has to count either listing flag as "something to do", so a bare --list-audio-inputs isn't refused. main then has to route both list flags. Tests should pin down the range check, the optional default and the listing-only invocation.